The codebase is being reorganised so that code lives in namespaces that match its layer. The shared SQLite wrapper and filesystem helpers belong under a base layer, and the store code belongs under a store layer. Today the schema tests still sit in the flat top-level namespace and refer to the connection type by its old short path. Once the move lands they will no longer compile. The schema tests should live in the store's namespace and name the base SQLite connection by its new qualified name. They must keep testing exactly the same behaviour as before.

The schema test file currently opens in namespace quorvel with an anonymous namespace inside. It refers to sql::Connection in its helpers, schema_dump and table_dump, and in several tests that open raw connections through sql::Connection::open with SQLITE_OPEN_* flags. It also uses QuorvelDb::open_read_write without qualification. All of that resolves only while sql and QuorvelDb sit directly under quorvel. With the SQLite wrapper moving under quorvel::base and the store types under quorvel::store, those names stop resolving.

The tests themselves are about the store. They check that opening a current store writes nothing, that an older store gains columns and is re-redacted once, and that a failed upgrade leaves the file unchanged. So I'll put the file in namespace quorvel::store. That lets QuorvelDb keep being written unqualified. Otherwise I would have to write store::QuorvelDb the way the scan end-to-end test does, and that test is not a store test. The connection type then needs to be spelled base::sql::Connection. Inside quorvel::store, "base" still resolves to quorvel::base by lookup through enclosing namespaces, so I don't need a fully qualified ::quorvel::base path.

I could add a using-declaration for base::sql::Connection at the top of the anonymous namespace to keep the call sites short. That would hide where the type comes from, though, and the sibling test files qualify it explicitly. Explicit qualification keeps the files consistent. The FTS index test takes the same step into quorvel::store and drops its db:: prefixes, since refresh_index, IndexMode and ContentHasher now live there. That matches what I'm doing here.

The remaining references need a look. testing::make_temp_dir is pulled in with a using-declaration. Inside quorvel::store, the name testing still has to find the project's test helper namespace, either as quorvel::testing or a top-level one, and not ::testing from gtest. The other files still write testing::make_temp_dir after their changes, so it probably resolves the same way. The comment closing the namespace must also change to quorvel::store. The SQLITE_OPEN_* macros are unaffected.

Nothing about what the tests check changes. They still compare schema dumps, file bytes and the WAL size before and after opening, and table dumps after a failed upgrade. They run against the same SQL. The build passing and the same tests passing is the verification, and no new test is needed. If anything fails to resolve, the compiler says so, so a mistake here cannot hide a behavioural change.